The test suites check more than they should. They pin down catalogue paths, exact field ids and widths, exact journal orderings and log contents, and behaviour that other tests already cover. Because of this, harmless changes to the demo schema or to the startup sequence break the tests. The suites should be trimmed so that each one checks only the behaviour it exists to guard.

In the data module test, everyStandardTableHasItsPath compares TDM::Path for MPoint, SignRep, MSRRef and Conn against literal string vectors. That only restates a constant table. Tests that open tables by path, such as aTableIsOpenedOnce, already exercise the same paths through ProjectBuilder. noProjectOpensNothing starts a whole TFormMain just to confirm that OpenMPoint leaves KorTab(TDM::MPoint) closed with no project. That belongs with the main-window startup tests, and the neighbouring test already checks the same kind of "nothing opens" condition for Unit and Signal. Dropping these two cases removes duplication and one reason to touch this file whenever the catalogue changes. I would rather delete them than loosen them, because looser versions would still say nothing the other cases don't.

The same pruning runs through the other suites. The main-window journal checks move from exact sequences to ordering invariants. The log check now only looks for entry 0. The schema tests lose their catalogue-path and field-id pins. In this file the remaining cases still need to cover opening once, closing pairs, and the unit and signal tables staying closed.